Tests cannot ask the running dock how many drop-target objects are alive, or whether its drop highlight is currently on. Without that, a leaked drop target or a highlight left on after a drag cannot be caught. The live-count query should answer both.

The live-count handler in this file switches on LiveKind and returns a count for each kind it knows. That covers items, windows, GDI objects, item lists, host images, docklet libraries and so on. There is no case for drop targets and none for the drop highlight, so a test cannot check either one through WM_ZV_LIVECOUNT. I add two enumerators, DropTargets and DropHighlight. CDropTarget gets a process-wide interlocked counter: the constructor raises it, a real destructor lowers it, and a static LiveCount reads it. The handler returns CDropTarget::LiveCount() for the first kind. For the second it returns 1 when dock.Pointer.DropHighlight is true and 0 otherwise, so it reads like the other counts. The handler still returns -1 for anything unmatched.

The count is process-wide, not per dock. That matches how the other kinds, such as ItemLists, already report. While I'm in this file, I also put the includes back in alphabetical order. A test should check that the drop-target count goes back to its starting value once a window is torn down, and that the highlight reads 0 after a drop completes.